The data sheet benchmark runs against one generated DXF file only, and the `wc -l` baseline sits beside it with nothing tying the two together. I want it to run over several large files, by default the R2000 one and the other big one, and to accept other files passed on the command line. Each file should get its own `wc -l` first, and the data sheet result should be shown as a multiple of that time. That way results stay comparable across files and machines.

Today the data sheet benchmark registers `BM_DataSheet` statically with five iterations and registers a `BM_WcL` next to it through `RegisterWcL`. `main` hands everything to `MainInChildren`, which probably reads the single file from a `--file=` option. That gives one file per run and no link between the two timings. The load benchmark has the same shape, so I am changing both to the new shared helper in the support header. `RegisterOnFiles` takes a list of files. For each file it registers `wc -l` first, then each named run, with the file's name appended to the benchmark's name. It sets `g_file` before each run and adds an `x_wcL` counter when both times are present. `FileOptions` collects repeated `--file=` options and otherwise falls back to `MERVO_BENCH_DATA` big_R2000.dxf and big.dxf.

For the ratio to work, the benchmark function has to return its mean seconds, so `BM_DataSheet` becomes `DataSheet` and returns `double`. The ratio depends on registration order: `wc -l` on a file must already have run. The helper skips the counter when no `wc -l` time is stored, for example under a filter that drops `BM_WcL`, and it also skips it when seconds is zero. The counters and the five iterations stay as they are. `main` now registers everything, then calls `RunBenchmarks` and returns 0. I still need to check that `RunBenchmarks` keeps the child-process behaviour that the header comment relies on for per-process peak memory. Alongside this change, a data sheet test of 50,000 linetypes pins down pairs read across the reader's refills.